The udinfo report shows only product context and registry roots. It does not show the names and help files, and it does not show the special folders or whether each folder exists on disk. These answers are needed when diagnosing where a product will look. The table output and the JSON output should both carry them.

Today PrintTable prints each row as a label and a value, with the value replaced by kNone when it is empty. PrintJson writes every row as a plain string under its section key. The report is gaining a section of special folders, and those rows carry two extra facts: the folder's enumeration value in folderValue, and whether the directory exists. A bare string in JSON would lose both of them, and a bare path in the table would not show whether the folder is there.

In the table, I append "[exists]" or "[missing]" only when the row has a folderValue and a non-empty path. An unresolved folder already prints kNone, so a mark next to it would say nothing. In JSON, folder rows become objects holding value, path and exists. Other rows stay strings, so existing consumers of the other sections still see the same shape. A test should pin down both forms: a folder row that exists, one that is missing, one that is unresolved, and one ordinary string row.